When data clearing asks "清理前先备份当前数据吗？" and the user agrees, the backup goes under the same name as the day's regular backup, so it can overwrite the only copy of older data. The pre-clearing copy should get its own timestamped name that never replaces an existing file.

Today the clearing dialog calls DataBackup::Make with the SysInfo backup folder and today's date. That writes the day's backup file, so a clearing run replaces whatever copy was already made that day. The restore path avoids this. DatabaseRestore::makeSafetyCopy builds its own name, dp{yyyyMMdd-HHmmss}-before-restore.back, and counts up "-2", "-3" and so on while a file already exists at that path. I'll move that naming and collision loop into DataBackup::FreePath, taking the folder, a purpose string and a time. Then restore and clearing share it instead of keeping two copies of the loop. restore can drop safetyCopyName and call FreePath with "before-restore".

Next to it goes MakeBefore. It trims the folder, checks it with EnsureFolder(dir, true) the same way Make does, and asks no question. It resolves the folder through AppPaths::absoluteFolder, copies through AutoBackup, reports the path through *file, and shows the failure message when the copy fails. The clearing dialog then passes "before-clearing" and shows the backup's path in its success message. A test should check that two calls within the same second produce distinct paths: the first with no suffix, the next ending in "-2.back".